The main-window classes and their methods still carry opaque form-designer names like Outfrm, Infrm, Form1, Form_Load, ListView1 and UpDown1_UpClick. Code that uses them is hard to read. The classes and methods should have descriptive names, and every test and benchmark that opens a window should use those names and keep working.

This WinKey test fixture includes the out-of-state window header "app/Outfrm.h". It builds the window with std::make_unique<Outfrm>(fx.state, services) and calls Form_Load() before show() and activateWindow(). The window classes are getting descriptive names. Outfrm becomes OutOfStateWindow in out_of_state_window.h, and Form_Load becomes onLoad, so this file and every other caller have to follow. Keeping typedef aliases for the old names would let callers compile unchanged, but it would also keep the names we are trying to get rid of. So I'll rename at every call site.

Other callers need the same treatment. The voice, parallel-port and keystroke tests, the views fixture, and the benchmarks use Infrm, Form1, ListView1 and the UpDown1 service overrides. Their replacements are InStateWindow, ForwardingWindow, contactListView, cwSpeedUp and cwSpeedDown. Behaviour stays the same: the load, show and activate order does not change. These tests already cover that, so a clean build and a green run are the checks.